Today the painter can paint a name only from the command line: one picture, a batch from a list, or a JSON description of what the name decides. Anything that wants a picture on demand, such as a class page or another program, has to start the program once per name. I want the program to be able to run as a small HTTP service that paints a name's picture when asked, on a port the user picks. It should cap how many pictures may wait, tell callers when it is overloaded, and stop cleanly on Ctrl-C or SIGTERM.

The command line knows five modes as bits in `Mode`: window, single, describe, batch and check. `parse` picks one of them from which of `name`, `names`, `check` and `describe` are set. Each option declares the modes it belongs to, and an option that does nothing in the chosen mode is refused rather than ignored. `goesWith` builds the "goes with" wording by walking the bits up to `kCheckMode`. A service mode fits this pattern. I add `kServeMode` as the next bit, include it in `kHeadlessModes`, add a `Serve` kind, and extend the `goesWith` loop to the new top bit so the new options get proper wording. `modeWord` needs a case returning "--serve".

Two existing options carry over. `--jobs` becomes the number of painting threads and `--quiet` turns off the line per request, so both gain `kServeMode` and `--quiet` gets its help text widened. A new `--queue` option sets how many pictures may wait before a request is answered 503. It is bounded 1 to 100000 and defaults to 64 in the request struct. `--jobs` in serve mode is parsed and checked against 1 to 256. The address is `[HOST:]PORT`, with host 127.0.0.1 when none is given and port 0 picking a free one. I leave parsing it to `parseServeAddress` next to the web server, so its rules on bracketed IPv6, an empty host and a port of 0 to 65535 live in one place. Serve with `--name` or `--names` is refused with a message that begins with "--serve". I check this before choosing the mode, because otherwise serve would silently win over them.

For painting I reuse `FirstPicture`, which every headless path already goes through, so a request gets exactly the picture the window paints first. Its constructor now takes `FirstPictureOptions` and hides the session, so `runSingle` has to follow. It passes `{.year = request.year}` and calls `surface()` and `state()` instead of reaching into `picture.session`. The `fieldAhead` option probably matters for the server, where the worker threads already keep the cores busy. That is the web code's concern, not the command line's.

Signals differ. `catchStopSignals` suits single and batch runs, where a picture in hand is finished and the signal then ends the run. The web service takes its stop signals on a thread of its own, so I skip `catchStopSignals` when the kind is `Serve` to keep the two from competing. The service still runs under the offscreen `QGuiApplication` like the other headless kinds, and `runServe` just copies the request into `WebServerOptions` and returns `runWebServer`'s status.

The help examples gain "painter --serve 8080". I still need to check that the exit-status text stays accurate for the service. What `runWebServer` returns on a failed bind or on a signal is for the web server code to settle.

Tests should pin the parse cases. A full serve line with jobs, queue and quiet is accepted. Serve with a name is refused. Port 70000 is refused with "0 to 65535". ":8080" is refused for its missing host. `--jobs 0` and `--queue x` are refused naming their options. `--quiet` alone is refused and the message mentions "--serve". A table of address texts should cover the bare port, 0, an IPv4 host, bracketed IPv6, localhost, and the refusals: an unbracketed IPv6, "[::1]8080", a word, two signed numbers and the empty string.